When a sale of profile bars cut shorter is returned, the leftover pieces leave their row at the returned bars' value per kilogram, not at the row's own value. Pieces from other bars then stay in that row at a value that matches no real price. Returns should take the pieces out at the row's own value.

In postSale, a profile sale sends whole bars out of the row and receives the remainder as pieces into another row, at the source's unit value per kilogram. The return reverses this. It receives the whole bars back, then moves the pieces out of the remainder row at -unit * remainderTheoreticalWeight, where unit is the sold row's value. If the remainder row also holds pieces cut from bars of another price, that removal skews the value per kilogram left behind. When the remainder row is emptied, it can also leave value with no weight.

I will add StockRow::issue(profile, quantityOut, weightOut). It moves stock out at the row's own unitValue: per kilogram for profile, per piece for hardware. It then becomes the single way goods leave a row. The return's remainder removal uses it. So do the plain sale exits, both for whole bars and for hardware. For those exits, unit is probably already the row's own value, so their figures should stay the same, but I still need to check that. Mixing one row's price into another row's move is what the old code did wrong, so a shared helper stops that from coming back. The hardware branch that zeroes the value when the row was empty stays as it is.

A test should sell cut bars into a remainder row that already holds pieces at a different price, then return the sale. It should check that the remaining pieces keep their value per kilogram, and that a fully emptied remainder row ends with zero value.